On Linux the app links libcurl (and libnotify) directly, so it won't even start on a machine missing one of those libraries. Missing libraries should instead disable just the affected features, with a logged reason, while the rest of the app keeps working.

Right now the cookie-line code includes curl/curl.h and calls curl_url, curl_url_set and curl_url_cleanup as ordinary linked symbols. That makes libcurl a hard load-time dependency. The shared-state setup and the notification code have the same problem with curl and libnotify. I'll switch these files to a header that resolves the calls at runtime, and have each entry point check `CurlLibrary::get()` or `NotifyLibrary::get()` first. In parseUrl, a missing library just returns false, the same as an unparseable URL, so callers need no new handling. makeShare is where the failure gets logged, so I won't log again per URL.

One detail: the unique_ptr deleter type can't be `decltype(&curl_url_cleanup)` any more, because curl_url_cleanup may now be a resolved pointer rather than a function. A plain `void (*)(CURLU*)` works in both cases. Tests should check two things: with the library present, URL parsing behaves as before, and with it absent, parseUrl returns false without crashing.